The test that checks held-open headers giving way to the walk builds its expected entry order with raw POSIX directory calls. It never checks that the directory opened, and it drops any name starting with a dot. It should list the SDK folder the way the walk does, in simpler standard C++.

Today the test fills `order` by calling opendir on `sdk` and reading until readdir returns null. It skips every name whose first character is '.' and then closes the listing. If opendir fails, the null handle goes straight into readdir with no check. The dot filter is meant to drop "." and "..", but it would also hide real dotfiles. This is the only reason the file includes dirent.h. The expected order only matters insofar as it matches the order the walk sees. The walk probably lists through std::filesystem, though that still needs a look.

I'll switch to fs::directory_iterator over `sdk` and store each entry's filename string. It already omits "." and "..", and it throws instead of misbehaving when the folder can't be opened. I'll note beside `order` that it follows the walk's listing, and then drop the dirent.h include. The sdk only holds the f and d entries the loop creates, so losing the dot filter changes nothing here. The test still pins down that removing entries before the chosen folder leaves the others in the same order.